When a write to the output file, or to stdout, is accepted but takes no bytes (some odd file systems do this), velmora-cli keeps retrying it and never finishes. Such a write should fail the way a full disk does. For the output file, the run should show the usual box, print the whole decoded text on stdout, leave the file as it was found and exit 1. For stdout, it should report the reason on stderr and exit 1. A hang here is worse than a clear failure, for users and for any script that runs the tool.

Today writeAll writes all of the bytes where the descriptor stands and goes on after a short or interrupted write. A write that returns zero counts as a short one, so the loop probably asks again with the same bytes, gets zero again, and never ends. Both the output-file path and the stdout path go through it, so either one can hang. Our test harness is no help either: startCli waits for the child with no time limit, so this bug would hang the whole suite instead of failing one test.

The fix I want is for writeAll to turn a write that takes nothing into a failure with errno set to ENOSPC. I could retry a few times, or invent a separate error, but retrying only delays the same outcome. A new reason would need its own handling in every caller. With ENOSPC, the existing full-disk handling applies as it is: the box, the take-back from the file, the text on stdout, exit 1. The header comment on writeAll must say this too, so callers know that ENOSPC can also mean "nothing taken".

Testing this is the harder part. RLIMIT_FSIZE gives EFBIG, not a zero return, so a size limit cannot produce this case. I'll preload a small library whose path the build passes in as VELMORA_ZERO_WRITE. It makes every write to the file named in VELMORA_ZERO_WRITES return zero. startCli gets a trailing `zeroWrites` argument and sets both variables in the child before the exec. Under the sanitizers, the ASan runtime objects when it is not the first library loaded, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. That needs getenv and setenv, hence <cstdlib>. I'll also call alarm(30) in every child, so a regression ends with SIGALRM instead of blocking forever. The doc comment will say that such a run did not exit of itself. I still need to check how Ran reports a death by signal, so that the status check fails cleanly rather than by accident.

There are several edge cases. With --keep, the file held text before the run, and the take-back must leave exactly that text. Without --keep, the run replaced the file, so what should remain is the empty file the run opened. In both cases the run wrote nothing, so the take-back has nothing of its own to remove, and the expected contents follow from the rule that the run never cuts below text it did not write. For stdout I redirect to a file and make that same file the zero-write target. Nothing lands there, and the reason goes to stderr as "velmora-cli: No space left on device".

Besides writeAll and its comment, the build has to compile the preload library and define VELMORA_ZERO_WRITE for the test target. The file writer's take-back and locking rework touches the same failure path, so I should check that a write which landed nothing records no stretch to take back.

The test should pin down the following. In both --keep modes: exit status 1, the exact Russian stderr message with the file path and "No space left on device", the file contents afterwards, and the decoded text on stdout from the INPUT MESSAGE line through END OF OPTIONAL PARAMETERS. For the stdout case: exit 1, the exact stderr line, and an empty stdout file.